When one output of a task writes to a pipe or FIFO and its reader goes away, the whole task ends. With SIGPIPE at its default action, the whole process ends too. The task's other outputs are then left unfinished, with no trailer and incomplete files. The wanted behaviour is that only that output stops. The other outputs run to their normal end. The task still fails at the end, reporting the write error.

Today MuxerThread handles AVERROR_EOF as a normal end. Every other negative return is logged as "Error muxing a packet" and returned, so a broken pipe on one output is treated like any fatal muxing error and brings down the task's other outputs. The fix is to give EPIPE its own path. When the write returns AVERROR(EPIPE), the muxer thread logs the error and records it in a new write_error field on TMuxer. It sets done, the same way an output stops taking packets at -fs, and returns 0 so the scheduler keeps the other muxers running. I prefer this to mapping EPIPE onto AVERROR_EOF, because that would hide the failure; the task must still fail.

The record then has to shape the finish. In FinishFile, an output with write_error takes no av_write_trailer, since the reader is gone. avio_closep will probably fail with the same EPIPE, so I skip the "Error closing file" log when the error equals write_error. OfWriteTrailer still logs the statistics, then returns write_error before the empty-output check, and its header comment has to say so. The field is written only on the muxer thread and read after that thread ends, so it needs no atomic. Hosts must ignore SIGPIPE for any of this to matter, and that belongs in the component's documentation. A test should close the reader of one of two outputs and check that the other output is complete and has its trailer, and that the task returns EPIPE.